Writing a document to text is slow when its elements were built in code, not read from text. For a parent with many children, the writer stalls on memory at nearly every element, because the property maps, values and strings of those elements are spread across the heap in an order the hardware cannot predict. Documents read from text don't suffer this, since their data already lies in writing order. I want serializing built documents to run much closer to that speed. The text produced must not change at all, including when the child index holds positions that lead nowhere.

Today writeBlocks walks the tree with an explicit stack of Frame records. Each frame holds the list of child positions for one parent and advances nextKid as it writes each child. To write an element, the writer reads its path segments, walks its properties map and its metadata map, and touches each property's value data, shape, and keyframes when samples are present. Each map is a tree of separately allocated nodes. For elements built piece by piece, those nodes sit in insertion order with other allocations between them. Every step of the walk is therefore a dependent load the hardware cannot anticipate, and the writer spends its time waiting rather than formatting.

A single element's map walk can't be sped up, because each node pointer depends on the previous node. Several siblings' maps are independent, though. I plan to walk a batch of upcoming siblings' maps side by side, one node from each in turn, so that their cache misses overlap. At every node I prefetch the lines writing will need. That means the node itself (key through value, which spans several cache lines, so I prefetch every 64-byte step plus the last byte), plus the value's data, its shape, the keyframes, and the metadata string's buffer. Prefetching only the first node, or software-pipelining inside one element, would leave the walk serial. Changing the containers would be far more invasive.

The scheduling lives in the frame. A new field, warmed, records how many kids have been warmed so far. When a kid remains, warming isn't finished, and nextKid + kWarmBatch >= warmed, I warm up to 2 * kWarmBatch kids ahead of nextKid, capped by the kids that remain. The effect is that whenever the lookahead drops to kWarmBatch or fewer, it is refilled to twice that. If the writer has somehow passed warmed, I first pull warmed up to nextKid. Warming may touch only memory and must never affect output. Positions at or past n_ are skipped, because a damaged child index can contain them and the writer already tolerates them elsewhere. The iterator arrays are sized 2 * kWarmBatch, which matches the maximum count.

There is a compiler subtlety here. GCC treats __builtin_prefetch as having no observable effect and may delete a loop whose only work is prefetching, and warm is exactly such a loop. So prefetch gets an empty asm volatile statement that takes the pointer as an input, which keeps the loop alive. prefetchSpan computes end minus one byte, so it assumes the span is non-empty. That holds for key/value pairs.

For documents read from text, this adds a second pass over data that is already cheap to reach. I accept that cost. The std::map include is needed for the iterator aliases. Nothing else should need to change, although the Element layout assumptions (properties, metadata, samples->keyframes) are worth a second look.

The test has to pin down that output is byte-identical. With enough siblings (75) to span several batches and to end on a partial batch, each child's text should equal what that child produces when written alone. The siblings should vary in properties, optional vectors, keyframed properties, metadata and type, and connections should cross between them. The test should then insert bogus positions into the parent's child list at batch edges, such as 0, 16, 31, 40 and 70, and check that the output stays the same. A round trip should pass as well.